The intent log and the check marks for the VAT progressives are tied to the process's current working directory, not to the company being worked on. When a company is prepared from another folder, the intent of a progressives write, or its recovery undo, can land in the wrong log. The PRGIVA check can then be recorded for the wrong folder. Intents and check marks must follow the company whose tables they describe.

Today `prepareStore` opens PRGIVA through `c.path("PRGIVA")`, so the table belongs to the company `c`. `commitStore` then calls `in.begin(true)`, and on a failed write it calls `undo.begin(true)` and `markForCheck({"PRGIVA"})`. The tables layer resolves those against the current directory, through what was `folderNow()`. If `c.folder()` is not the working directory, the log and the tables part ways. Recovery would then replay or check against the wrong place. The tables layer is changing so that `Intent::begin`, `markForCheck` and their relatives take the folder explicitly, with `folderKey` normalising it to an absolute path without a trailing separator. Callers now have to supply the folder.

I could recompute the folder at commit time. I would rather record `c.folder()` on the store in `prepareStore`, next to the area it opened, and use `st.folder()` for the intent, the undo and the check mark. That keeps all three tied to the folder whose PRGIVA was opened. The register path in `progressivesRegister` has no company at hand and works on the current directory's table, so it passes `absolutePath(".")`, the way the accounts and journal code do. Any other caller of the old signatures needs the same treatment. A test should prepare a store for a company in another folder and force a write failure. It should then check that the pending undo and the PRGIVA mark sit in that company's log, not the working directory's.